A damaged nutrient-name file, nvnamn.txt, is not reported clearly at start-up. A missing file already stops the start with a message naming it. A file that is empty or holds only comments, one cut off partway, or one missing a single nutrient's line should get the same care. A file that names no nutrient at all should end the start the way a missing file does. A file missing some names should still start, but say once, with the directory, which numbers are missing and where that shows. A gap that nothing ever displays should start silently.

The start-up test already covers the missing nvnamn.txt: `Starta()` returns null and one dialog mentions the file. A damaged file is a different case, and start-up probably handles it poorly. Every name may simply come back empty, and a chart or printout then shows a blank label with no hint why. I want the start-up behaviour to depend on what the file actually lacks, and I want tests that pin each case down.

I am building the damaged files from the delivered nvnamn.txt under `DataKatalog()` rather than writing them by hand. That way they stay true to the real format, including its CRLF line endings. I anchor on the line starts `"\r\n15 "` and `"\r\n41 "`. Cutting before 15 leaves only the header comments. Cutting right after the `"\r\n"` before 41 ends the file cleanly after a full line. Keeping four more bytes leaves a partial line. To drop 20 (fat), I remove from "20 Fett" up to "21 Kolhydr". I drop 18 ("Aska") up to "19 Protein" the same way. Each damaged file is written into a fresh `Arbetskatalog`, and the program starts against it.

The rule I want to pin down is this. A file naming none of 15–65 is as good as missing: the start fails with a message saying no nutrients are named, that numbers 15–65 are missing, and that the program ends. The empty file and the comments-only file should give identical text. A truncated file starts, and says the file is incomplete, gives the missing range, and says those nutrients appear without names in charts and printouts. The range uses an en dash ("41–65"), and a single gap is just "20". Number 18 is the odd case: nothing shows it, so missing it says nothing at all. I check that with an empty `visade()` list rather than a loose match.

The partial-line case matters because the parse complaint and the incompleteness notice must come as one dialog, not two. So I expect exactly one message. It should begin with the invalid-integer complaint, "'M' är inte ett giltigt heltal (nvnamn.txt rad 31).", then a blank line, then the incompleteness text. Which line number the reader reports for that fragment is the reader's business. I only copy the text the message should carry. I still need to confirm the reader reports it that way and joins both into one dialog.

Each message embeds the directory, so the expected strings use "%1". In the cut-off cases I fill the range first and pass "%1" through. Then I substitute `QDir::toNativeSeparators(QDir::currentPath())`, which is where `Arbetskatalog` puts us. I compare with `startsWith` so later wording can grow without breaking the test. On failure, `QVERIFY2` prints the actual text. Every case that expects a message also asserts that exactly one dialog was shown, which guards against the notice being repeated. The file needs `QDir` and `QFile` included, and the start-up code itself has to change to match.